Only one instance of the draw service should keep the schedule and write the draws it makes. Today that rests on a PostgreSQL session lock. A leader that is stopped or hung but whose connection stays open keeps the lock forever, so no draws are made. A leader that loses its session can still write through its other connections after another instance has taken over. The right to keep the schedule should lapse within a few seconds if it is not renewed, and a former holder must not be able to write. Separately, serving instances should stop creating tables themselves, and the store should record whether it holds simulated or real draws.

Today `holdLead` opens a dedicated connection and calls `pg_try_advisory_lock` on `kLeadLock`. While `m_leading` is set it only pings that connection with `SELECT 1`. The lock belongs to that session and lasts as long as the session does. `addNew` writes through a pooled connection and never checks whether this process still leads. Two things follow. If the process freezes, its kernel still answers keepalives, so the lock is never freed and the schedule stops. If the session is cut off, the lock is freed, but this process can write one more batch through the pool before it notices. Ownership is tied to a connection's life, not to the process being alive and current.

I want a lease that expires, with a fencing token. A single-row `schedule_lease` table holds `holder`, `epoch` and `expires_at`. `kHoldLease` runs as one UPDATE, and its WHERE clause decides whether this call takes or renews the lease. It renews for the same holder and epoch, and takes over if the lease has expired or lies more than one lease time ahead. The second case only happens when the database clock has been set back. The epoch goes up by one on every change of holder. No returned row means someone else holds the lease, so `m_epoch` becomes -1. All the times come from the server's `clock_timestamp()`, so clock drift between instances does not matter. Keeping the advisory lock and adding heartbeats would still leave writes unfenced, so I drop `kLeadLock` altogether.

The fencing happens inside `write`. It applies only to schedule writes, through the renamed `addDrawn`; `addChecked` does not use it. If `m_epoch` is negative, it refuses before borrowing a connection. Otherwise, after the write lock is taken, `kLeaseStillHeld` must find the row with this holder and epoch and an unexpired lease. It reads the row `FOR SHARE`, so a takeover's UPDATE waits until this transaction ends. If the check fails, I use `compare_exchange_strong` to reset the epoch only from the value I read. That way a renewal that raced in with a newer epoch is not wiped out. A query error inside `holdLead` leaves `m_epoch` alone: whether we still hold the lease is unknown, and the fence in `write` covers that. I also no longer drop `m_lead` on a failed query. The status check at the top probably handles reconnecting.

A frozen process must not hold the lease row either. Every connection now gets `statement_timeout=1000`, `lock_timeout=1000` and `idle_in_transaction_session_timeout=2000`, plus `tcp_user_timeout` of 3000 ms and a shorter `connect_timeout`. Together these mean a stalled writer's `FOR SHARE` cannot block a takeover for long compared with `kLeaseTime`. Building an index during set-up can take much longer, so `setUp` lifts the statement timeout inside its transaction.

Table creation moves out of `open` into `setUp`, which is serialised with `kWriteLock`. It records the kind in `store_info` unless one is recorded already, and returns the kind the store holds. `state` reads what exists using read rights only. The class `Lease` becomes `Borrowed`, so the word "lease" means only the schedule lease. `releaseLead` expires the row on shutdown so that a successor can start at once. `write` now counts the rows actually inserted, and the timed wrapper reports that count in its metrics. `DrawKeeper` now calls `holdLead` on every `catchUp` when it simulates, instead of being told when it leads.

Tests should check the following. Two holders never both succeed with `kHoldLease` while the lease is unexpired. An expired lease is taken over with a higher epoch. A lease set far into the future is taken back. After a takeover, `addDrawn` from the old holder writes nothing and reports it. An error renewing the lease does not clear the epoch. `releaseLead` lets another instance take over immediately. `setUp` keeps the kind recorded first.